When a built-up pair (two angles in a T, two channels and so on) is sent to the check tab, the panel treats it like a single rolled profile. It still offers a bending check, which is not done for pairs. It also gives no sign that a pair is being checked. There is no easy way to say that a T of two angles is a compressed truss web member and take its γc from table 1 of SP 16.13330.2017; the user must type it in, and the sheet does not say where the value came from.

Pairs should be checkable in compression and tension only, with a visible note. A T of angles in compression should offer a one-click choice of the truss web γc. The box should show that value and stay fixed while the choice is on, and the sheet should name the source. Leaving compression, or turning the choice off, should restore whatever γc the user had typed.

Today `setProfile` takes the profile, the sheet header (`about`) and the drawing, and nothing else, so the panel cannot tell a single profile from a pair. `refresh` reads the boxes through `texts()`, builds the member and makes the sheet. `showRows` hides the bending-only rows when the kind is not bending. The member kind combo offers every `design::MemberKind` regardless of the section. To fix this, the panel has to learn the arrangement. I'll add an optional `sections::Arrangement` argument to `setProfile`, defaulting to nullopt so existing callers keep compiling, and store it in `pair_`.

For the kind combo, I won't remove the bending entry. The combo index is cast straight to and from `MemberKind` in several places, so removing an item would shift the mapping. Instead I'll disable the item through the combo's `QStandardItemModel`, and enable it again when a single profile arrives. If bending is the current choice when a pair comes in, I switch to compression under `filling_`, so the change doesn't trigger a refresh of its own. `setProfile` refreshes once at the end anyway.

The γc choice will be a checkbox, `trussWeb`, shown only when `trussWebApplies()` holds: there is a pair, `design::isTeeOfAngles` accepts it, and the kind is compression. I'll write the value into the γc box and make the box read-only, rather than keeping it hidden somewhere. That way the user sees the number, and `texts()` and `readMember` carry it into the member through the usual path, with no second source of truth. The value is formatted with the panel's decimal separator, so the box parses the same way as typed input. What was typed before is kept in `typedGammaC_` and restored when the box is let go. The restore only happens if the box is actually read-only, so a stray "let go" can't overwrite a live entry.

There are a few edge cases. When the kind changes away from compression, or a new profile arrives that isn't a T of angles, the box must not stay fixed. So `refresh` checks first: if the checkbox is ticked but no longer applies, it unticks it with signals blocked and calls `takeTrussWebGammaC(false)` itself. Otherwise the toggled handler would re-enter refresh. `showTexts`, which fills the boxes from saved texts, also unticks the checkbox quietly and clears read-only, because the incoming γc text wins there. The `pairNote` row is shown whenever a pair is present.

For the sheet, `about_.pair` gets its `trussWebGammaC` flag set from the checkbox just before `design::makeSheet`, so the sheet can name table 1 as the source. Outside this file, the .ui needs the `trussWeb` checkbox and `pairNote` rows in the inputs layout, the header needs the new members, and whoever shows a pair has to pass the arrangement. The `isTeeOfAngles` helper, the `trussWebGammaC` value and the sheet's flag belong to the design side, which I still need to check.

A test should start with a beam check and then load a T of angles. It should confirm that the kind drops to compression, the bending item is disabled and the note shows. Clicking the checkbox should fill 0,8 or 0.8, make the box read-only and put the source in the sheet. Switching to tension should hide the checkbox, untick it, restore "1" and make the box editable again. Channels back to back should not offer the checkbox, and a single profile should hide the note and re-enable bending.